The catalogue web page hard-codes which columns the search box looks in and reads the sort address only as S1 to S7 by position, so it breaks quietly if the grid's columns change. The page should say in its own header which fields are searched and sorted by field name. The browser test should also prove that the script runs under the page's hash-based policy and that only the sorted column claims an order.

Today the script builds its search keys from film[0], film[1] and film[6], and readAddress accepts only a sort value matching S1 to S7, turning the digit into a column index. Both silently assume a fixed column layout. My plan is for AppendHeaderRow to mark the titles and note columns (S1, S2, S7) with data-searched, for the script to collect the searched columns from those header attributes, and for the sort value to be resolved by finding the head whose data-field matches. I prefer this to a generated list inside the script because the header already carries data-field and data-number, so it remains the one place that describes each column. An unknown sort value has to fall back to the catalogue's own order, so descending must only be set when a column is found. While I am in there, I also want folding to run once, shortly after the page shows, so that the first search does not pay for it.

The browser test pins this down. After sorting by S1, the serialised header should carry data-field="S1", an empty data-searched and aria-sort="ascending" on the same cell, and no second aria-sort anywhere in thead. The rendered DOM should also contain the policy's default-src 'none' with a sha256 script-src, which shows that the rows were drawn by a script admitted by hash.